Today every decoded read passes each sample through the mixable-value guard. That includes libsndfile streams of integer PCM (FLAC among them) and µ-law/A-law, whose samples come out already scaled to -1..1 and can never be non-finite, so the pass is wasted work on the most common files. Only decoders whose values can stray need guarding, and the rest should skip it.

Right now AudioStream::read and readPlanes call makeMixable on every sample any decoder returns, with no regard for what the decoder is. For libsndfile, integer formats come in as floats already scaled by the library into -1..1, so they stay finite and within full scale. Float subformats are different, and so are lossy or adaptive codings, which can overshoot or give garbage when damaged. I want the base class to know which case it has. I'll give the constructor a default of "any value", so every other decoder keeps its present guarding with no edits. Only SndfileStream passes something narrower, and it works that out from sfInfo.format masked with SF_FORMAT_SUBMASK.

The whitelist has to stay conservative: PCM_S8, PCM_U8, PCM_16, PCM_24, PCM_32, ULAW and ALAW. Everything else falls to Any, including FLOAT, DOUBLE and unknown subformats. I'll put the branch in a single guardValues helper that both read paths call, so the interleaved and planar paths can't drift apart. It also rests on libsndfile's float normalisation staying on, which is its default, so that code still needs a look. Tests should check two things: a float WAV holding NaN or out-of-range values still comes back guarded, and a 16-bit PCM file reads back bit-identical to what libsndfile itself gives.